Project headers are included by bare file name, such as "SheetCanvas.h", "Decoders.h" and "CorpusPolicy.h". This only works because every source directory sits on the include path, so the name alone does not say where a header lives. It also leaves room for two headers with the same name to clash. Includes across the sources and tests should name each header by its path from the project root, grouped by area (canvas, picture, tests support and so on). Long lines in the touched files should be wrapped to the project's line-length limit.

This corpus test currently pulls in "CorpusPolicy.h", "DecodeTestSupport.h", "Decoders.h" and "SheetCanvas.h" by bare name. Nothing in the text says which directory each belongs to. The same flat style runs through the library and the other tests. I am giving each header its location: the canvas header under canvas/, the decoders under picture/, the decode test helpers under tests/picture/, and the corpus policy under tests/support/. I am re-sorting each include block alphabetically by the new paths, which is why CorpusPolicy now comes last here.

I could instead keep bare names and just tidy the include directories, but that keeps the ambiguity I want gone. Root-relative paths make every include read the same from any file. The catch is that the build must put the project root, and probably only the root, on the include path. The CMake target setup and any moved files such as ReadSheet still need a look so that old per-directory include paths don't quietly keep bare names compiling. Every file that includes these headers must be updated together, or the build breaks.

While I'm in these files, I'm wrapping lines that run past the line length. One example is the long MARKSHEET_NO_CORPUS message, and the ternary that picks between ReadRawRgba for ".rgba" references and DecodeOrFail is reflowed too. This is layout only: the message text, the ".rgba" check and the comparisons stay the same. No new test is needed. The existing suite building and passing, with the corpus tests still skipping through MARKSHEET_NO_CORPUS when no --corpus is given, is the check that nothing changed in behaviour.